The C++ sources don't match what the project's formatter produces. Includes are out of order, and some wrapped lines are either too long or broken in a different way than the formatter would. Bring this file, and the others like it, in line with the formatter so that formatting checks pass and future changes show only real edits.

Right now this file puts "errors.hpp" ahead of the corvane headers. Alphabetical sorting within the quoted include block would place it after "corvane/rules.hpp". The with_timeout call in call_options also breaks its argument list differently from how the formatter would lay it out. The formatter prefers to break after the equals sign and keep the whole call on one line within the column limit. None of this changes behaviour: the PyArg_ParseTuple format, the Duration built from secs and nanos, and the raise_call_option path on refusal all stay exactly as they are.

I'll apply the formatter itself rather than hand-edit, so the result matches its rules exactly. That means running it over the other sources too, including the seccomp filter, the capability helper, the UTF-8 helpers, the execution code and the table-driven tests, some of whose row initialisers will be laid out one field per line. Reordering includes is only safe if every header is self-contained, so a full build is the real check. No new test is needed beyond the existing suite still passing and a formatting check reporting a clean tree.